Documents can post to accounts that are not in the chart. A sales invoice line can name an account code that GL_ACC does not hold. A payment can be saved for a customer that has no account of its own, as older books may hold one. A journal line can carry no account at all. Each of these leaves ledger lines that belong to no account. I want these refused with a clear message that names the account and the line. Invoice and purchase lines that leave the account blank should go to the default sales or purchase account. Every refusal must store nothing and leave the books balanced.

The currency rules test already checks that amounts are refused past what their columns hold, that a document is in its party's currency at a rate above zero, and that discounts stay within the line. Nothing checks that the account a ledger line goes to exists. I have not traced every posting path, but the missing cases suggest the save step probably writes GL_TRANS rows with whatever code it is given. It probably does not check that code against GL_ACC. That is how a typo on a line, or a customer row without a matching account, ends up as a ledger line on no account.

Two kinds of account need checking, and they fail in different ways. The first is a line's own account, such as 599-999 on the second line of an invoice. The message for that should point at the line: "Save: Account 599-999 not found (line 2)." The second is the party's account, which comes from the customer or supplier code, not from any line. For that one the message carries no line number: "Save: Account 300-Z0001 not found." I put the check in the save step, not in the per-line posting arithmetic that raises "Post:" messages such as the discount refusal. Whether an account exists is a question about the books, not about the line's sums. The check also has to run before anything is written, so that a refusal stores nothing.

A blank account must not be refused everywhere. On a sales invoice or a purchase invoice the side is known, so a line with no account should go to that side's default account. For SL_IV that is 500-000, credited, with the customer debited. For PH_PI it is 600-000, debited, with the supplier credited. A journal entry has no side and no default, so a GL_JE line without CODE is refused through the record tools with "Account can't be empty (line 2)." These are two separate behaviours, and the default must be resolved before the existence check runs, or the check would reject the blank code.

For the party case I need a customer as older books may hold it. It should have a real currency, MYR, but no GL_ACC row. I add it next to the existing gone-currency customer and insert it straight into AR_CUSTOMER. Unlike kNoCurrency, it gets no GL_ACC insert. I test it with an AR_PM payment with no lines, so the only account that can fail is the party's. I also need a supplier code, 400-E0001, for the purchase default case. The file's opening comment should now say that every ledger line goes to an account of the chart.

The refusal cases run through the table this test already uses, which confirms each exact message and that nothing is stored and the books stay balanced. The new default-account test posts one blank-account line of 100 on each of SL_IV and PH_PI. It reads back the ledger lines of the latest document of that type as account:debit:credit, ordered by DOCKEY. For the invoice the expected result is "300-A0001:100.00:0.00 500-000:0.00:100.00". For the purchase invoice it is "600-000:100.00:0.00 400-E0001:0.00:100.00". The test then checks that the books balance.

At the record-tool level, a matching test creates the same documents with only a description, quantity and unit price. It checks that the ledger codes are exactly the party and the default account. It also checks that the party's balance moves by 80 one way while the default account moves by 80 the other, and that the books stay balanced.